Looking up a dictionary member by a key written in the formula (for example `record["name"]`) hashes that key's text again on every evaluation. The key is a constant that is fixed when the rules are loaded, so this is repeated work on the hot path of every event. Constant string keys should be hashed once, when the program is built, and index lookups should reuse that hash. Results must not change for any key, constant or computed.

Today `findKey` in the virtual machine takes only the dictionary and the key. For a STRING key it calls `findValue(key.asString())`, which probably builds and hashes a key every time. Both `execIndexDict` and `execIndexListOrFirstDict` go through it. Most index keys in practice are literals in the formula, so they already sit in the program's constants table. I plan to keep a parallel vector of `utils::DictionaryKey` in Program. The constructor fills it, hashing each STRING constant and putting an empty key for every other kind. I would rather not add a new instruction operand or change the compiler. The VM can simply ask the program whether the key pointer it holds points into `constants_`.

A new accessor, `constantKey`, makes that check with an address range test: at or after `data()` and before `data() + size * sizeof(Dynamic)`. If the pointer is inside the range, the accessor divides to get the index. It returns the hashed key only when that constant is STRING, and null otherwise. Computed keys such as variables or function results then fall back to the existing path, and behaviour stays the same. This relies on the constants vector never moving after construction. It is filled in the constructor and only read later, and copying a Program would need a look.

`findKey` needs the Program, so both lambdas now capture `state` and pass `*state.program`. Tests should cover these cases:
- A literal key finds the same value as before.
- A computed key with the same text still matches.
- A non-string key and a NUMBER constant return null rather than an empty-key lookup.